Date fields across the breeding screens (litter date, birth date, mating date, vaccination date, bookkeeping date and others) do not handle a day that does not exist, such as a 31st in a 30-day month, well. On leaving the field or on saving or printing, it is quietly normalized, often into something other than what was typed. Instead, such a date should be refused with a message and the typed text left as it is for correction. Save, add and print should refuse the same way, consistently on every screen.

Today each screen connects its date QLineEdit's editingFinished to a handler that reads the controls, runs the member string through NormalizeDate and writes the result back with ShowMembers. Whatever NormalizeDate makes of an impossible day simply replaces the text. In CJungtier, OnDateKillFocus then compares the result to the old member and may call RebuildYoungList. Save normalizes again and only complains if the result is empty. Only CGrunddaten::OnSave has its own check for "typed something, got nothing back", and no other screen has one.

I want one shared path in a new controls/DateField unit. A watcher replaces the bare editingFinished connection, probably so a message box shown on focus loss does not fire the handler a second time. TakeDate reads the field and returns an empty optional when the date has to be refused, probably after telling the user. Otherwise it returns the normalized text. Every kill-focus handler returns early on an empty optional and leaves the member and the field untouched. In CJungtier that also means no RebuildYoungList. Save, OnAdd and OnPrint call TakeDate before their own date checks, so an unvisited field is checked too. Then they go on with their existing checks. CJungtier's "Bitte geben Sie ein gültiges Wurfdatum ein." message stays for an empty date. CGrunddaten's own ad-hoc message goes away in favour of the shared one.

Tests should pin down the following. An impossible day is refused on leaving the field, and the text stays as typed. Save and print are refused without the field ever losing focus. A valid date still comes back normalized. An empty Wurfdatum still hits the existing message in Save.